The game cannot be held once it is running. Every cell's countdown keeps going, and clicks keep scoring, even while the player steps away or switches to another program. Players need to be able to pause a game and go on later without losing cells. A game should also hold by itself while they are in another program. If the player pauses on purpose, coming back to the window must not undo that pause.

Right now Board only tracks GamePhase. Once the phase is Running, click() scores or kills cells and tick() counts each cell's caption down by one. Nothing can stop either. I'm adding a pause reason to the board: None, Player or Away. While any reason is set, click() returns Ignored and tick() changes nothing and returns false. The alternative the code itself suggests is making each caller stop the cell timers, but the timer wiring stays outside Board. Refusing in tick() is simpler, and a stray tick can't slip through.

The precedence rules matter. pause() only acts while the phase is Running. A Player pause always wins, but Away cannot replace an existing pause. In resume(), Player clears any pause, and Away clears only an Away pause. newGame() also clears the pause. Tests should pin each of these down: ticks and clicks held while paused, Away not lifting a Player pause, and no pause possible before the first game or after game over. The focus-change hookup in the window still needs a look.